In the keyword (hangman) window, the first line of the clue text on the clue page is partly hidden under the hint hat button that sits over the page's corner. The clues should start fully below the hat on every page so players can read all of them.

Right now the definition text sprite is placed at a fixed offset, x + 30, y + 73, from the window origin. The hint button is placed near the same corner independently, so nothing ties the clue text's top to the hat's bottom edge. When the two overlap, the top line of the clues is drawn under the hat. I want the vertical position to follow the hat itself: its getY() plus getHeight() plus a small gap of 8 pixels. That way a later move or resize of the hat art cannot cover the clues again, which a new hand-tuned constant in place of 73 would not guarantee. The horizontal position stays at x + 30.

This relies on pm->hintButton already being set before the definition sprite is built. The hint is added just before, but I should check that the pointer is stored by then. Moving the text down also uses up room at the bottom of the page, so a test should open a keyword with many senses and buy enough hints to fill several pages. It should then check on each page that the clues begin below the hat and still end above the page arrows.